Setting a large picture as the wallpaper currently makes the desktop wait until the whole bitmap file has been decoded and written before anything appears. On desktops that take the pixels directly, the picture should appear as soon as the visible part is decoded. If the rest later proves unreadable, the previous wallpaper must come back.

Today setWallpaper in LinuxDesktopService assumes request.file is complete. It checks fs::is_regular_file and then hands the request to the backend. Now a request can carry KeptPixels that are still being written, so for some pictures that assumption is wrong. When the pixels are not yet written(), I branch. If the backend reports showsPixelsBeforeFile() and there is a wallpaper in force (m_inForce), I apply the request at once. Then I wait for the file with waitForFile(). If the write fails, I re-apply *m_inForce so that a broken picture leaves the desktop as it was. keepInForce runs only once the file is whole. Without a wallpaper in force there is nothing to roll back to, so I wait for the file first, as I do for backends that read the file.

This lives in a separate helper, showBeforeWritten, so the ordinary path stays linear. The X11 backend itself waits on the file before falling back to BitmapReader. Tests should cover three things. A failed write restores the earlier wallpaper and returns false. A successful write records the new one as in force. A backend without the capability never gets a request before the file exists.